The open dialog only accepts bitmaps today. Users want to open a location file (.kfr) and have it drawn as "描画開始" would draw it: a Mandelbrot view using the current drawing method, with the picture on screen kept so they can go back to it.

Right now `putView` does three things. It copies the view into `s.live`, clearing its magnification text. It sets `s.radius` from the magnification, capped at `DBL_MAX` and left unchanged when that is not positive. It also overwrites `s.cur` and sets `shownMethod` and `shownQuad`. That is correct for opening a picture, because the picture really is what is on the screen. A location file is different: it names only the view to be drawn next. If `cur` changes before the drawing, the previous-screen layer and going back would lose the picture that was actually shown. So I split out `putLiveView`, which sets only the live view and the radius, and `putView` now calls it and then sets `cur` and the shown method. Opening a bitmap behaves exactly as before.

The new open-location path calls `putLiveView`, clears `menuOpen`, resets the dialog captions and calls `redrw`. On a failure nothing is touched. The tests should check three things. The `cur` view after the drawing has the current method and the file's centre, radius and magnification text. `picture2` holds the old screen, and `mnuzen_Click` restores both that screen and the old view. A deep location keeps all of its digits.